The switch statements in the COM variant conversion code follow no single layout. Some put several case labels on one line, others give each label its own line. Some short cases sit on one line with their statement, while equally short ones are spread over three. The same mix shows up in the other conversion and formatting sources. This makes the code harder to scan and produces noisy diffs whenever someone touches it. I want one consistent style applied across these files, with no change in behaviour.

Right now `toComVariant` groups eight integer case labels (Char, SChar, UShort, Int, UInt, Long, LongLong, ULong) onto two lines, all falling through to `writeInteger`. It also writes the Nullptr case as three separate lines and puts `default: break;` over two. `fromComVariant`, in the same file, already uses the compact form `case VT_BOOL: out = ...; return S_OK;`. Even there, `case VT_I4: case VT_INT:` shares one line, and VT_ERROR is split across two. The other sources have the same mix: stacked labels in `isWholeNumberType`, `digitsOf`, `integerRange` and `dereference`, one-line and multi-line struct braces, `template <typename` against `template<typename`, and an include list where `charconv` comes before `cfloat`. Nothing is wrong functionally. The cause is simply the absence of an agreed, applied layout.

The rule I am settling on is this. Every case label gets its own line. A case whose body is a single short statement, or a short run ending in return or break, stays on the label's line. Longer bodies and braced blocks such as the QDateTime/QDate case keep their block form. I apply it mechanically, probably through the formatter, rather than by hand, so the result is reproducible. Fixing only this file by hand would leave the same inconsistency in the number formatting, date parsing and VARIANT coercion sources. So the other files get the same pass: struct braces on their own line, `template<typename`, sorted includes, and the ternary chain in `formatDate` realigned.

The main risk in reflowing switch statements is silently changing fall-through. I keep every label in the same group and the same order. In `toComVariant`, ULong still lands on `writeInteger` together with the signed types. ULongLong keeps its own branch with the check against `std::numeric_limits<qint64>::max()`. In `fromComVariant`, VT_I4 and VT_INT still share `out = int(v.lVal)`. `CStr` still reaches `fail(94)` for Nullptr, with no return after it, exactly as before. The VT_ERROR case still returns DISP_E_TYPEMISMATCH, and the default block with its comment is left intact.

Since nothing should behave differently, the test is that the project builds and the existing conversion tests pass unchanged. A second check is to run the formatter again over these files and confirm it reports no further edits. If a test already covers each integer metatype going through `toComVariant` and back, that is the one that would catch a mis-grouped label, so I want to confirm it exists.